In the stability test, F9 screenshots are not reliable: the image is read only after the frame has been presented, when the back buffer may hold anything. I want the saved picture to be exactly the frame that was just shown. The file should still get the next free name, and a failed write should not stop the run. The stability test also needs a free camera that follows the mouse and the movement keys, which a benchmark must never do. Finally, pressing K should write every fluid scene's statistics to the log on the next frame.

Right now `frame` presents through `displayCurrentRenderWindow` and sleeps for `render_slowdown_delay`. Only after that does it clear `screenshot_requested` and call `render.takeScreenshot()`, which reads the image from the active camera. By then the swap has happened, so what gets read is undefined back-buffer content. That ordering is the cause. I could simply move `takeScreenshot` ahead of presenting, but then file naming and the JPEG write would hold up every frame that asks for a screenshot. Instead I'll split the work in two. `captureScreenshot` reads the frame before the swap and records whether the read worked. `writeScreenshot` runs after presenting and after the slowdown sleep. It picks the name through `nextScreenshotName` and writes the file. If nothing was captured or there is no camera, it returns false. I'll keep `takeScreenshot` as capture-then-write for any caller that wants both steps at once. I'll read `screenshot_requested` once into a local, so that the two halves always refer to the same request.

The free camera takes input from the window's message handling, which queues it in a `CameraInput` on the scene. The frame then applies it. This only happens off the branch that places the camera on its computed eye, and never in a benchmark. I'll call `take()` on every such frame, even when `render_scene` is off. Otherwise a drag made while nothing is drawn would pile up and be replayed all at once when drawing resumes. `applyFreeCamera` returns early if there is no `main_camera`. It skips turn and pan when their deltas are zero. It steps the wheel one notch at a time in either direction, because `wheel_steps` is signed. Forward and backward movement is scaled by `frame_dt`.

The K request is handled the same way as the screenshot flag. The frame clears it after presenting and calls `dumpSceneStats` only when `physics` exists. `reset()` has to clear both `statistics_requested` and `camera_input`, so that a new run does not inherit a stale dump request or a leftover drag. The key table needs entries for K and the camera keys, restricted to the stability test.

Tests should check the following. `nextScreenshotName` leaves the counter at the free number and switches to the capitalised name once the first name is taken. `writeScreenshot` returns false when nothing was captured and does not advance the counter. Moves taken while `render_scene` is off are discarded. Negative wheel steps turn the wheel the other way. A benchmark never moves the camera.